The path utilities carry a purely lexical normalisation helper that drops empty and "." components but keeps ".." untouched, and ignores symlinks. It looks like general path cleanup but isn't, which invites misuse. It should go, with callers relying on real path resolution instead.

Today `normalise` walks the native string split on '/', keeps a leading '/' for absolute paths, and joins every component that is neither empty nor ".". So "//a/./b/" becomes "/a/b", but "a/../b" stays as is, and an empty input yields an empty path rather than ".". It never touches the filesystem, while the code just below it, with `kMaxLinks`, is about following links. A caller reading the name would reasonably expect ".." folded or links resolved and get neither. Patching it to fold ".." lexically would be wrong across symlinks, so I would rather delete it than teach it half the rules.

Before deleting I still need to check every caller and any header declaration, since a leftover declaration would only surface at link time. Each caller probably moves to the link-aware resolution, or, where only duplicate slashes mattered, to something equally explicit. Any test that exercised `normalise` directly goes with it. Replacement tests should pin how callers now treat "..", "." and repeated slashes through the resolver, including absolute and empty inputs.